Asking to open a device name such as NUL, CON or COM1 as if it were a file is treated as opening an ordinary existing file. This happens under Wine, which reports these names like plain files. The existence check should reject device names in any folder and with any extension, so nothing tries to open a device as a document.

Right now IsExistingFile accepts a path when GetFileAttributesA succeeds and neither the directory bit nor the device bit is set. Windows treats a reserved device name such as NUL, CON or COM1 as naming that device in every folder and with any extension. Wine returns attributes for such a name that look like an ordinary file, without the device bit, so the current check lets it through. The attribute test can't be made stricter to catch this. I would rather not keep my own list of reserved names, which would have to deal with folders and extensions and still miss cases. The one dependable clue is the full path: GetFullPathNameA turns a device name into "\\.\NUL" and similar.

So I keep the attribute test, then resolve the full path into a MAX_PATH buffer and reject it when it starts with the four characters "\\.\". If the length is zero or doesn't fit in the buffer, the buffer can't be trusted. In that case I keep the old answer and don't reject the path. I need <cstring> for strncmp. A test should check that names like "NUL", "dir\NUL.txt" and "COM1.log" are rejected and that a real file is still accepted.